The packetizer benchmarks time splitting a frame into packets, but nothing measures the full link round: packets produced one at a time from a reused buffer on the write path, then joined back into the frame as the notify path does. We need a benchmark that covers both halves together on a 1 KiB frame, reports throughput, and fails loudly if the frame is not recovered intact.

The existing BM_PacketizeInPlace1KiB covers only the write side. On the real link the other half is BLEPacketizer::reassembleNext being fed each packet with a FrameReassemblyState, and that cost is never measured next to the split. I want one benchmark that does both. I build a 1024-byte frame with a 0xEA lead byte and a big-endian length of size minus 3 in bytes 1 and 2, so reassembly probably reads it as one complete frame. I use a BLEPacketizer(20, 19) and a single scratch buffer kept outside the loop, so the write side stays in place the way the link runs it.

Each iteration starts a fresh FrameReassemblyState, loops packetCount times, and feeds every packet(frame, i, scratch) straight into reassembleNext, keeping the last result. If no frame comes out, or it has the wrong size, SkipWithError flags it so a broken reassembler can't post a fast time. DoNotOptimize keeps the result alive, and SetBytesProcessed counts frame bytes per iteration so the number compares directly with the packetize-only benchmark.